The library falls short in three ways for programs that manage actors without a person at the keyboard. First, when actor logging is on, the add lines and the key-announcement lines print actors' keys in full, so a service whose journal other people read cannot keep keys out of it. Second, an actor, once registered, cannot be unregistered: its name and place stay taken. Third, pairing depends on someone copying keys off the scanner's log lines. A program should be able to collect announced keys itself, together with the kind of actor each belongs to.

Today the header has a set of verbosity bits: sensor frames at 0x02, actor frames at 0x04 (which also covers SEC_KEY announcements and actor operations), and air-quality frames at 0x08. Actors are registered by kind through osl_relay_add, osl_dimmer_add and osl_pwm_add, each taking a name, an address text and a key. There is no call that undoes a registration. The operation codes used to describe results run up to OSL_OP_FIELDS at 6. Announcements appear only as log lines, so the key is visible only to someone reading the log, and only when actor logging is on.

For key hiding I want a separate bit, 0x10, that works alongside the existing ones rather than a new verbosity level. A service can then keep full actor logging and still have the add lines and the SEC_KEY lines print "(hidden)" in place of the 32 digits. For removal I want one call for all kinds, keyed by the 12-digit address text, because the address identifies the actor whatever its kind. It can reuse the existing results: OSL_ADD_BAD_ADDR for a null or malformed text and OSL_NO_ACTOR when nothing is registered at that address. Removal must leave the later actors in their order and must free both the name and the place for another add. It also needs its own operation code, 7, so the result-describing function can phrase its outcomes.

Announcements should be kept whatever the verbosity, in a small bounded queue of 8, read oldest first. A repeat equal in address, key and type should not be stored twice, and when the queue is full the newest should overwrite the oldest. An announcement does not say what kind of actor sent it. To learn the type, the library needs to remember the last few frames from unregistered actors; when an announced key opens one of those frames from the same address, that frame's device type is the actor's kind. Until the actor has been heard, the type is 0. Because an entry with a known type differs from one with type 0, a later repeat then enters the queue carrying the kind. The read call returns 1 when it takes an entry and 0 when the queue is empty or the pointer is null. Like removal, it is main flow only.

Other things have to change too: the implementation of all three features, the log formatting, the code that describes results so it handles the remove code, and probably the scanner tool so it can use the queue. Tests should check that the new bit hides keys in both kinds of line, that remove followed by an add reuses the name and keeps the other actors in order, that bad addresses and unknown addresses give the right codes, that a full queue drops its oldest entry, that duplicates are merged, that an announcement's type goes from 0 to the actor's kind once its frames have been heard, and that reading into a null pointer returns 0.